When I use 添加文件 to add a file whose name matches an entry already in the open archive, the entry is replaced without telling me. The autosave status line and the log should say that same-name entries were replaced and how many, so I can see that existing content was overwritten and not just added alongside.

Adding files into an open rez archive goes through the unsaved-edits path. The new entry overwrites an existing one under the same name, and the autosave then reports only how many files were added. The replacement is never surfaced, so a user who meant to add a new file cannot tell they overwrote one. The fix is to count replacements while the files are added and carry that count into the messages. The log should get a line beginning 已替换同名条目：, and the status part 0 text after autosave should read 已添加文件 2 个（替换同名 1 项），自动保存完成. The drop path and the zip job path are getting similar wording, so the phrasing "替换同名 N 项" is probably best kept consistent across all three.

I'll pin this down with a test. It opens the archive and picks two files from a scratch folder. One is readme.txt, which collides with an existing entry. The other is fresh.txt, which is new. The test expects no message box, expects the log line, and expects the status line to start with the replaced-count text. It also expects fresh.txt to actually reach the file on disk, so the autosave itself still happens.